Typing a tiny but positive zoom into the zoom box, such as 0.0001 or a value so small it turns into zero once stored as a float, is still applied. View-space positions can then outgrow every integer. Such values should be ignored, while normal values and the existing cap on very large ones keep working.

On CBN_EDITCHANGE, OnZoomNotify reads the number with LeadingNumber and applies it through SetZoom whenever typed is greater than 0.0. Large values are already capped at kMaxZoom, but there is no lower bound. The check is also made on the double before it is narrowed to float. So something like 1e-50 passes the test, becomes 0 as a float, and reaches SetZoom as zero. Very small nonzero zooms are a problem too: positions in view space would outgrow any integer.

I'll clamp to kMaxZoom first, convert to float, and then test that float against a new floor of 0.01 percent. Testing the converted value catches the underflow-to-zero case that the current double check misses. I don't reuse kMinZoom, because this path deliberately applies values as typed, so "150" passes through 1 and 15 on its way to 150. A floor of 5 would block the first of those steps.

Below the floor, the value is simply not applied and the current zoom stays. Tests should cover these cases: "0.001" and "1e-50" leave the zoom unchanged, "0.01" is applied, "150" still steps through 1, 15 and 150, and a huge value still stops at kMaxZoom.